The game redraws the screen on every pass of the main loop, even when nothing on it can change or nobody can see it. While the game is paused, the paused screen is redrawn over and over. While the window is minimised, every frame is still rendered and presented. This burns CPU and GPU time for nothing, which matters on laptops and when the game sits paused in the background.

The wanted behaviour is to skip drawing when the window is out of sight, and to draw the paused screen only when it needs to change. Game ticks and keys must keep working as before. A window that is restored, exposed or resized must be redrawn at once.

Right now run_loop_pass takes the pending ticks, runs each of them unless the game is paused, and then calls hooks.frame() without any condition, before keys and events. Nothing records whether the picture could differ from the last one, or whether the window is visible. The shell does receive SDL_ACTIVEEVENT with SDL_APPACTIVE, but it only uses that to pause the game.

I want two globals. The first, window_hidden, is owned by the event code: it is set when SDL_APPACTIVE is lost, and cleared on any gain or on SDL_VIDEOEXPOSE, because a window system may hand the window back through another event. The second, frame_stale, is set by everything that can change the picture. That means:
- a tick that actually runs, which excludes paused ticks;
- a key pass with keys pending;
- a resize, expose or regain event;
- a window size that differs from the size at the last draw, which covers a canvas resize or full screen that bypasses the resize event.

The render side answers frame_still(), which is true only on the paused screen. That screen is the only one with nothing that fades, pulses or turns by itself. I considered having the renderer compare the frames it produces, but that still costs the draw, so a flag is better.

The decision goes into a small pure function, frame_due. It returns true when the window is not hidden and the picture is either stale or not still. After a frame, frame_stale becomes !still, so a moving screen keeps drawing while a still one stops.

Keys act after the frame in the same pass, so pressed_count > 0 has to mark the picture stale before hooks.keys(). Otherwise a pause, unpause or sound toggle would not show until some other event arrived. The existing loop tests expect a frame on every pass, so their fixture must reset window_hidden to false and frame_stale to true. Tests should pin down:
- the frame_due truth table;
- that the paused screen produces identical frame bytes from one draw to the next;
- that the score table screen changes between consecutive frames because its ornament turns.